When I switch a chart's period with the tool bar buttons, the new chart shows an empty pane where the old chart's MACD was. And when I go back to the daily chart, the caption and the saved source name the program's temporary working file, not the data file I opened. The period chart should keep only the panes its own indicators need, and it should keep its real source.

In imgTICChartStep_Click the tick-day path has its own inline block. When the indicator or histogram pane share is nonzero, it sets PaneLayout to 2, calls SetDefaultPaneShares and rearranges the display areas. The reload path through ResetPanes only deletes the metafiles, so the pane shares a reloaded chart inherits stay behind as empty panes. I'm moving that block into a hideStudyPanes(layout) helper. The tick-day click calls it with 2, and ResetPanes calls it with 1 when VolumePaneHidden is set and 2 otherwise, so a hidden volume pane stays hidden. The helper returns early when neither study pane has a share, so charts without studies don't get rearranged for nothing.

Separately, LoadActiveChart sets SourceFile from the file it loaded, and for a period's temporary chart that is the working file. When the load is temporary and SourceFile is not blank, it should keep SourceFile. A test should click the weekly, monthly and daily buttons in turn. On weekly and monthly there should be no indicator pane, visible or with a share. Back on daily the MACD should return with the same placed ids. Throughout, SourceFile should stay the same, and the window title should not contain "TQTemp" and should end up as it started.